The progress window has three shortcomings. When the path in its message line is too long for the label, it shows only the last wrapped lines. These can start in the middle of a folder name, and nothing tells the reader that part of the path is missing. Pressing Escape does nothing, although people press it to stop a run. The bar gives no sense of how many files are done out of how many. The window should show a visibly shortened path that still ends with the whole file name, and let Escape cancel like "Abbrechen". It should show a done-of-total file count, and it should be reachable by assistive technology like the main window.

Today `PathLabel::Layout` wraps the text with a `QTextLayout` at word boundaries or anywhere. It estimates the line height as the total laid-out height divided by the number of lines. If more lines come out than fit in `contentsRect()`, it keeps only the last `fitting` lines and shifts them up to the top. The file name stays in view, but the top line is an arbitrary cut through the path, possibly mid-word, with no mark of omission.

I want the start of the path to give way to "…" at a separator. The first step is to pull the wrapping into its own helper, `Wrapped(shown)`, which lays out any given string at the label's width. `Layout` can then try candidates. I walk the '/' separators from index 1 onward, so a leading slash is not treated as a cut point. For each one I wrap "…" followed by the text from that slash, and I return the first result that fits. Because the cut is earliest-first, the most path that fits is kept. Only if even the bare file name overflows do I fall back to the old behaviour of showing the last lines shifted up. I also switch the line height to `QFontMetricsF(font()).lineSpacing()`. It no longer depends on the layout that happens to be measured, and it gives a sane value when the text is empty. When the text already fits, it is returned unchanged. The header comment on `PathLabel` needs to describe the new rule.

The alternative of a plain elided single line via `QFontMetrics::elidedText` would not help here. The label wraps over several lines, and the elision has to respect both the wrapping and the separator boundaries. Re-wrapping candidate strings is cheap for paths of normal length, so I prefer that.

For Escape I override `keyPressEvent` in `Form2`. It acts only when the key is Escape, no modifiers are held, and `mivoButton1` is enabled, and then it calls `mivoButton1_Click`, the "Abbrechen" path that `closeEvent` already mirrors. Everything else goes to `QWidget::keyPressEvent`. A disabled button means cancelling is not available at that moment, so Escape should be a no-op too. The constructor also calls `app::InstallWindowAccessibility()`, as the main window now does.

For the count, `Form2Progress` gets `FilesListed(qsizetype)` as an override, so the progress interface on the batch side needs the matching virtual. The run presumably calls it once a folder's file list is known. `Picture1` needs a `SetCount(done, total)` method. `total_` starts at 1, so a single-file run still reads sensibly. `FilesListed` stores the total and shows 0 of it. `ShowProgress` now returns early without a window, fills the bar as before, and sets the done count to `std::round(fraction * total_)`. Rounding rather than truncating keeps a fraction like 0.999… from showing one short at the end. The casts to int are fine for realistic file counts.

Tests should pin down several behaviours. A long path in a small label renders starting with "…", ends with the complete file name, and fits in the label's height. A path that fits is shown untouched. A file name longer than the label still shows its last lines. Escape without modifiers cancels a run. Shift+Escape, or Escape while the button is disabled, does not. After `FilesListed(n)` and a given `ShowProgress` fraction, the displayed count matches the rounded value.